After a ponder hit arrives, the engine should treat the search as the one for its own move at once. Today it still counts as a ponder search until the search thread picks up the hit. In that gap, a move-now or ponder-abort on the command thread can be handled as if the search were still pondering. The "pondering" state should end the moment the hit is received and never come back for that search.

Right now `pondering()` only reads `timeControl_.pondering`. `ponderHit()` does not clear that flag. It sets `ponderHitPending_` under `ponderMutex_` and wakes the search. The flag is cleared later, in `endPonder()`, which also starts the budget. Between those two points the pool still reports a ponder search, so callers that branch on `pondering()` see the wrong state. That probably includes `moveNow()`, `abortPonder()` and whatever decides whether a move is played; they still need a look. I don't want to move the flag change into `ponderHit()`, because `endPonder()` is where the budget starts. Instead, `pondering()` will also require that no hit is pending.

Two things follow from that. First, `ponderHit()` must test the raw `timeControl_.pondering` flag, since `pondering()` now turns false once a hit is pending. Second, `endPonder()` must clear `pondering` before it clears `ponderHitPending_`. In the other order, `pondering()` could briefly read true again. I'll also note in the `moveNow()` comment that after the hit the search is the one for the move. A test should check that `pondering()` is false right after `ponderHit()` returns, and that it never reads true again. It should also check that an immediate move-now or abort after a hit is handled as for the engine's own move.